The PIN-pad dialogue that the client runs itself covers open card, add amount, pre-online, the PIN-bypass answer and close card. It cannot yet build the fallback request (payload type 22), so the offline state machine cannot ask the PIN pad about falling back to the magstripe, and cannot tell it to clear a fallback. Asking to build type 22 today ends in the unknown-type path.

The client should build both forms of that request. It should also report a failure when the amounts add up to more than 32 bits, and in that case it must not write out a truncated total.

Today the payload packet builds the other PIN-pad requests by filling a fixed-size vector of fields and joining them, and each builder is wrapped in common::Guard so that any failure sets the error code and message and returns 1. The dispatcher in BuildPacket has no case for type 22, so a fallback request falls through to UnknownType. The offline state machine now has an EMV fallback step, so it needs this request.

The request has five fields. The first is always the card reader index from the extra data. When the extra data asks to clear the fallback, fields two to four stay empty and the last one is "W". Otherwise the fields carry the total of sale, cash and gratuity, then the transaction-type letter from CodeTables::GetTransTypeStr, then the track 2 data, then the asking request's packet code. I parse each amount with SafeCLng; that turns text that is not a number into 0. I add the three in 64 bits and throw kRuntimeOverflow if the sum falls outside the int32 range, so that Guard reports it. The rejected alternative is adding them as 32-bit values and quietly wrapping around. Because the throw happens before the join, the output string stays untouched. A join failure is reported as the new kTxFallbackBuild failure, 30161. The extra data is mandatory, so I read it through Required, which gives the usual "Object variable not set" failure when it is missing.

Other code has to follow. The header needs the declaration and the new failure constant, and BuildPacket needs the type-22 case. The field count and the "W" mark should be named constants next to the others. The file comment should also list the fallback request among the requests this dialogue builds.

A test should pin down the query form. It should confirm that a gratuity of "x" counts as 0 and that the packet code lands in the last field. It should check the clearing form, including a negative reader index, which should come out as "-1,,,,W". Finally it should check the overflow case: result 1, error 30000 with the "Overflow" message naming BuildTxFallbackRequest, and the output string left unchanged. That case should hold both through the direct builder and through BuildPacket.